A few slow or idle clients can tie up every worker of the guarded HTTP server. A client that stops reading or sending partway through a request keeps its worker until the whole request deadline runs out. A kept-alive connection that sends nothing keeps its worker for the full header deadline. One address can open as many connections as there are workers. The listen backlog is not ours to set. I want an idle or stalled peer to give its worker back quickly, and one address to be capped to a configurable number of connections. Loopback should be exempt unless configured otherwise. Slow but steady transfers of large pages must still complete.

Today `GuardedStream::Wait` polls in slices of at most 5000 ms and keeps looping until `deadline_` passes. Once headers are in, `process_and_close_socket` sets that deadline to `requestDeadline`, so a peer that goes quiet mid-request holds its worker for the whole of that span. Between kept-alive requests the loop goes straight back to reading the header block under `headerDeadline`, so an idle connection costs a worker just as much. Nothing limits how many connections one remote address holds at once. The listen backlog is whatever the base `httplib::Server` passes to `listen`.

The obvious lever is a shorter `requestDeadline`. That would also cut off legitimate transfers of multi-megabyte pages to slow readers, which must keep working. What matters is whether the peer is making progress, not how long the whole exchange takes. So I give the stream an idle limit. Each `Wait` computes its own bound, the earlier of the deadline and now plus `idle_`, and uses that instead of the deadline alone. An idle limit of zero means only the deadline counts. When a wait runs out I set a `stalled_` flag, which has to be `mutable` because `Wait` is const. The request loop then drops the connection instead of trying to keep it alive. I apply the idle limit only while the request is processed, and reset it to zero before reading headers, because header reading already has its own short deadline.

For keep-alive, before every request after the first I wait up to a separate `keepAliveWait` for the socket to become readable, and leave the loop if it does not. A client that wants another request later simply reconnects. Only once bytes arrive do I start the header deadline.

The per-address cap needs a count shared across worker threads: a map from remote IP to open connections, guarded by a mutex. When an address is already at `maxConnectionsPerAddress`, I answer 429 "Too Many Requests" under a one-second deadline so the refusal itself cannot hang, then shut down and close. Admitted connections are released by a small scope guard. It decrements the count and erases the entry at zero, so the map does not grow with every address ever seen. The guard refers to `remoteIp`, which is declared earlier in the same function and so outlives it. Loopback addresses, meaning 127.x, ::1 and ::ffff:127.x, are exempt unless `limitLoopback` is set. That keeps a local proxy and the test suite from being throttled while still letting a test turn the cap on. A cap of zero disables counting.

For the backlog I override `bind_to_port` and `bind_to_any_port`. Each calls the base version and then calls `listen` again on `svr_sock_` with `listenBacklog`, which changes the backlog of a socket that is already listening. The header needs the two overrides declared, plus the mutex and the map. `GuardLimits` needs `listenBacklog`, `maxConnectionsPerAddress`, `limitLoopback`, `keepAliveWait` and `idleLimit`, each with defaults that probably should stay generous.

Tests should pin down four things. A client that sends headers and then part of a body and goes silent is dropped after roughly the idle limit, not the request deadline. A kept-alive connection left idle frees its worker, so other clients are served. With `limitLoopback` on and a small cap, one connection past the cap gets 429 while earlier ones still work, and closing one admits a new one. Steady readers of a large page still receive all of it.